The composite export test draws each layout with a fixed image count: 100, 25 and 20. Sample names now carry on from one drawing to the next, so these counts can leave a drawing partway through the list of names. The three drawings of a case (PNG, PDF, and the composite drawn as a whole) must show the same names, so each case needs an image count that covers the names in full rounds.

The test loops over three layouts, each with a hard-coded image count and dpi, and checks that the PNG and PDF exports hold the pixels of the composite drawn as a whole. Sample names are handed out in sequence and carry on across drawings. A count that is not a multiple of the number of names makes the next drawing start at a different name, so the captions differ between drawings. I want every count to be a whole number of rounds. The fix that fits best is to derive each count from SampleNames::Count (10, 3 and 2 times it) instead of picking new literals. That keeps the rounds whole even if the list of names changes later.

This means including roster/SampleNames.h and adding a short comment explaining why the counts are multiples. The dpi values and layouts stay the same. The new counts probably differ from 100, 25 and 20, so I should check that each layout still draws sensibly with them, since Montage may size cells by count. The test should still fail if the pixels differ between the drawings of a case.